When the only board's serial port vanishes during a connect attempt, the app still reports the link as connected ("已连接"). It should instead show the link as not connected, keep no address for it, and tell the user that no connectable device was found ("没有找到可连接的设备").

Right now the vanished-device test asserts that the connect button reads "已连接" after port 1 closes, so it pins the wrong outcome. My guess at the cause is byte arrival. ByteArrival::onFrame takes any twelve-byte frame as a board reply and writes its deviceNumber. A loopback echo of our own sentQuery, or line noise, can therefore make a dead link look found. I'll drop a frame that equals the link's sentQuery and reset the receiver. Once a link has an address, only frames starting with the new frame::HeaderText may change its number, so stray bytes can't redirect later switch frames.

In the test I'd rather check state than the button caption. Link lamp 0 and the connection lamp should be colour::Red, which needs the ui/colours.h include. links[0].address should be empty, and the last dialog should say no device was found. The existing check that a vanished device's error is reported only once stays as it is.